When a timer deadline is close enough that the event loop spins through the final stretch itself, the timerfd still fires at that deadline. The expiry interrupts the very thread that is polling, and on a virtual machine each such interrupt costs tens of microseconds. In that case the timer should stay silent, so polled wakeups stay precise and cheap.

Right now armTimer(t) always leaves the timerfd armed while any timer is pending. When the next deadline is more than Margin away and m_spinBudget is positive, it arms early at next - Margin. Otherwise it arms for next itself. The second branch is the problem. Once the deadline is within Margin and there is budget, the pass in runOnce probably polls the remaining stretch itself, so the kernel expiry at the deadline adds nothing except an interrupt on the polling thread at the worst moment. I'll add a polling flag and pass true only from the runOnce loop. The declaration defaults it to false, so other callers keep arming as before. When the flag is set, the deadline is within Margin, and budget remains, I skip arming and return. If m_armedFor is later than t, meaning a future expiry is still pending, I first disarm with a zeroed itimerspec and set m_armedFor to -1, logging any timerfd_settime error the same way the normal path does.

I'll check the edge cases. Disarming only when m_armedFor > t avoids a needless syscall for an expiry that has already passed. Resetting m_armedFor to -1 keeps the later target == m_armedFor shortcut from skipping a needed re-arm. With zero budget nothing changes, because the timerfd stays the fallback. A test should pin down that no timerfd expiry is pending during a polled final stretch, that the timer re-arms once budget runs out or the deadline moves, and that non-polling callers still arm at the deadline.